The kill test only hopes to catch a save in progress. It watches for the temporary file to appear and then kills, and that kill may land before the write finishes or after the rename. Kills should reliably hit the moment after the temporary is fully written but before it replaces the document, on every run and however slow the machine is.

Today the crash test aims its "inside a save" kills with inotify. It waits for a created file whose name starts with the temporary's prefix and then sends SIGKILL. The race is the problem: creation happens before the bytes are written and flushed, and by the time the signal lands the rename may already be done. So the most dangerous window, a complete temporary that has not yet replaced the file, is hit only by luck. I want writeFileAtomically to offer a test-only hook. It is a plain function pointer kept in a std::atomic, so that setting it from the test side and reading it from the save path don't race. It runs after the flush and close succeed and right before rename, with the target path. Its default is null, so normal saves only pay for one load.

The test program can install a hook that stops the process, probably by raising SIGSTOP. The test then polls /proc/<pid>/stat for the 'T' state and kills. That replaces FolderWatch and drops the inotify and poll includes. The stat parse has to search from the last ") " because the command name can contain parentheses. The test should pin down that after such a kill the file still holds the previous whole document and the next start loads it. The header comment has to say the hook is for crash tests only, and where exactly it fires.